Map saving should refuse a map that holds any NaN or infinite value, wherever it occurs in any block. That covers position, every scale axis and every rotation component, and infinities as well as NaN. Today the only test for this writes one block whose position x is NaN over an existing file. When a value is refused, the whole map must be rejected with the invalid-value status and a problem description. A new file must not appear, an existing file must keep its exact bytes, and no stray temporary file may be left behind. Otherwise a corrupt map could be written or an existing one damaged.

The clamping test currently ends with one extra check. It takes the bytes of the file it has just written, calls MapFile::writeFile on the same path with a single qube whose position x is NaN, and expects MapWriteStatus::InvalidValue with the file unchanged. That is one field, one kind of bad value, one block, and only the overwrite case. It says nothing about scale or rotation, about positive or negative infinity, about a bad block that follows good ones, about what encode reports, or about writing to a path that does not exist yet. A validator that only looks at position, only checks isnan, or only checks the first block would still pass it.

I want the refusal to be its own test rather than a tail on the clamping one. Clamping and refusing are separate rules, and mixing them hides which one failed. The new test first writes a valid map to an existing path and records its bytes. It then loops over a table of accessors: position x, scale x, y and z, and rotation x, y, z and w. Each entry pairs a name with a plain function pointer built from a capture-less lambda that returns a float reference. For each field it tries NAN, INFINITY and -INFINITY. The bad value always goes in the second of two blocks, so a check that stops after the first block fails. Each failure message carries the field name and value, so 24 cases stay readable.

For each case I want three things checked. MapFile::encode into a ByteBuffer must return InvalidValue with a non-empty problem, so the caller can say why. writeFile to a fresh path must return InvalidValue and must not create the file. writeFile over the existing file must return InvalidValue and leave its bytes identical. After the loop, the directory must hold exactly one entry. That last check catches a temporary file that a write-then-rename save might leave behind on refusal. It matters most if validation happens during or after writing rather than before opening anything.

Position y and z are not in the table. I accept that because the clamping test already shows finite out-of-range position values being clamped, not refused. If the implementation validates positions per axis, it probably needs a look to confirm that y and z follow the same path as x. Whether encode and writeFile share one validation routine also needs checking in the map file code, so both report the same status.